The export test's "do what the application does" path has drifted from what the application actually does. Today it loads project sources by hand. It builds a throwaway host object, wires it into the sample store as the main window, adds each file through the store, and then pokes volume and mute straight into the registry's audio source. The application now loads sources through a single scene layer that keeps the store, the registry and the project in step. The test should load sources that way too. Then a mismatch between the CLI export and the dialog export is caught against the real path, not a hand-built copy.

Right now `application_export` sets up a `FakeAudioOutput`, a `TransparentAudioEngine` named `registry` and a `SamplerBridge` named `store`. It then makes a local `Host` struct that implements `SampleStoreHost` so the store can reach the engine, and attaches it with `set_main_window`. Each project source goes in through `store.add_audio_to_project`. The test then fetches the registered `AudioSource` from the registry, writes `volume` and `is_muted` on it directly, and reads `position` back from it to build the export record. At the end it detaches the host again. None of this matches how the application loads a project any more. The panel and main window now go through the scene model, so this test is checking a code path nobody uses.

The fix is to build a `SceneModel` over the store and the registry, and go through it for everything. `add_source` takes the path, the name and a typed scene position. Volume and mute go through `set_volume` and `set_muted`. The record's position comes from `find(id)->position` via `position_value`. The host struct and the `set_main_window` setup and teardown go away, because the scene owns that wiring.

I could instead keep the store calls and only swap out the host, but that would still skip whatever the scene does on add, such as name handling and keeping the project list in sync. Matching the dialog is the whole point of this helper.

There are two edge cases. The project stores a position as a value, so I convert it with `scene_position_of(...)` and take `.value()`; a malformed position would throw there instead of silently placing the source at the origin. The record still uses volume 1.0 and the trimmed export name, so the export bytes should only differ if the scene places or names sources differently from the old direct calls. `create_qiro_composition` is still called on the store with the same arguments. The existing comparison between CLI export and application export stays the assertion: the byte-for-byte equality should still hold for every choice of order, normalisation and length handling.